The print window's waybill list can only be ticked row by row, and copy counts have to be typed one row at a time. Users want list commands, reachable from a context menu and by keyboard shortcut. They want to tick all rows, untick all, invert the ticks, tick by sending or receiving station, and set the copy count for every ticked row at once. Picking a station and entering a number need Polish-labelled prompts ("Anuluj" for cancel) that tests can script.

The Dialogs interface today offers only yes/no questions, messages and the standard error box. Station-based ticking needs a pick-from-list prompt, and the copy-count command needs a bounded number prompt. I add both to the interface as pure virtuals so the window never touches QInputDialog directly. ScriptedDialogs can then answer them in tests by item text and by value. In MessageBoxDialogs, choose builds a non-editable combo QInputDialog and returns the picked item's position via indexOf on textValue, or -1 on cancel. askNumber uses IntInput with the given range and start value and returns std::nullopt on cancel. I set the button texts in a small shared helper so both prompts say "OK" and "Anuluj" consistently. The static convenience functions of QInputDialog would not let me do that.

Edge cases: an empty item list, and duplicate item texts, where indexOf returns the first match. Callers must treat -1 and nullopt as "do nothing". BoxKind gains Choice and Number so transcripts record these prompts. Tests should pin down several things. A cancelled pick leaves the ticks unchanged. A picked station ticks exactly its rows. The number prompt starts at the expected value. Out-of-range scripted numbers are clamped to the bounds.